Today the service log connection carries its own inline code for splitting received bytes into CR LF or LF lines and enforcing the per-line length bound. The desktop reader needs the same line rules. Both ends should read lines the same way, from one place that can be tested on its own.

In the wire helpers file I want one function that takes the next line out of a received buffer starting at a position. TServiceLogConnection::readyRead currently searches FInput for LF. An unfinished line may hold one byte more than kServiceLogMaxCommandLine, because that byte may be its CR. A finished line's length excludes a single CR before the LF. The code then chops the CR and moves on. I return a three-way result: a line, more input needed, or too long. A plain bool cannot tell "wait" apart from "close". The caller's position advances only when a line is taken, and the bound is a parameter so each reader can pass its own.

Edge cases to cover: an empty CR LF line. A CR in the middle, which stays part of the line. A line exactly at the bound, which passes. A bound-plus-one unfinished tail, which waits. Anything longer, which fails before its LF arrives. Starting mid-buffer has to work too. The connection and the reader's command handling then call this helper.